A read parked by the decoding thread can be given up as "name not seen" at once, without waiting out its two seconds. This happens when a host thread takes its tick reading just before that thread parks the read with a slightly later tick count. The age then comes out as an unsigned difference that wraps around to a huge value. The same wrap can affect the recovery and prune interval checks and the test for whether a pending open is recent. Every read should wait its full give-up time, counted from its own tick count, whatever the interleaving of threads.

Today `due` computes `now - io.created_ticks` on unsigned 64-bit values and compares the result with `pending_give_up_ms`. `expire_pending` reads `s.ticks()` before it takes `pending_lock`. In that gap the decoding thread can park a read whose `created_ticks` is past the host's `now`. The subtraction then wraps, the entry looks ancient, and it is recorded as unknown with reason `name_not_seen` on the spot. The same pattern appears in `recover_pending` against `last_recovery_ticks`, in `prune_bindings` against `last_prune_ticks`, and probably wherever a stored tick is compared with a later reading, such as the pending-open check in `on_operation_end`.

I want two things. First, `expire_pending` should read the clock after taking `pending_lock`, so every entry already in the map was parked before the reading. Second, ages should go through a helper, `ms_since(earlier, now)`, probably placed in the common clock header, that returns 0 when the stored tick is ahead instead of wrapping. Moving the reading alone is not enough. A scripted clock, or any clock that hands one thread a later value than another, can still give an entry a tick past the host's. Clamping alone would also leave the ordering loose. Together they let a freshly parked read start its two seconds from its own tick. I use the helper at every subtraction of this kind, including the interval checks and the other file's `pending_open_life_ms` test, so none of them can wrap either.

A test should script the clock so that the host's reading triggers a decoding-thread park one millisecond later, going through the real `attribute_io` path. It must cover both orders: the lock free, and the lock held by the host. After the first expiry pass the read must still be pending, with no unattributed count and no samples. After `pending_give_up_ms` more it must still be pending, and only after one further millisecond should it expire as `name_not_seen`.